Some test code places gtest assertions such as EXPECT_FALSE, EXPECT_NE and EXPECT_EQ directly under an unbraced if. Those macros expand to if/else constructs, which can trigger dangling-else warnings (for example -Wdangling-else) and obscure intent. Each conditional assertion should be braced so the tests build cleanly and read unambiguously, with no change in what is checked.

In Survive, after ReadHeaderInfo, the code asserts that hs.reason is non-empty when the status is falsy. Later it asserts that out.listing.stop is not WalkStop::NoEnd when out.image.shortRead is set. In the header-only test, it checks isCompressed only when c.compressed is at least zero. Each of these is a single-statement if wrapping a gtest macro. The EXPECT_* macros expand internally into an if/else shape, so an outer unbraced if creates an ambiguous-else situation that compilers warn about, and probably breaks warnings-as-errors builds.

The fix is to wrap each body in braces. I keep the conditions exactly as they are so the semantics stay identical. The unbraced for loop with EXPECT_LE in Survive triggers no such else warning, so I leave it alone. I should grep the rest of the tests for the same pattern. There is nothing new to test: the same suites must still pass, and the build should produce no dangling-else warnings.